When the update tool is installed under /usr or /opt and run as root, it writes its result log next to the executable, inside a system program folder. An installed tool should never write there. Its log should go to the user's state folder, for root as for every other user.

Today ResultLogPath puts the log beside the executable whenever access() reports that the folder is writable and searchable. It falls back to $XDG_STATE_HOME, or ~/.local/state from $HOME, only when that check fails. Root passes the check in /usr/bin, so an installed copy drops a log into a system folder. The writability test is the wrong question. Where the executable lives should decide, so I am adding InSystemPrefix, which normalises the folder lexically and compares path components with /usr and /opt. Comparing components means /usrlocal does not match, and a path such as /usr/../usr/bin still counts. I am also moving the state-folder lookup into StateFolder. There it can fall back to getpwuid's home when $HOME is missing or is not an absolute path.

If no state folder can be found, the old code returned the folder beside the executable. For an installed tool that would bring back the same problem, so in that case the log goes to the temp directory instead. The header comment also needs to state the new rule. The tests should check that the log's parent is the state folder for /usr/bin, /usr/local/bin, /opt paths and /usr/../usr/bin. They should also check that /usrlocal/bin and a nested home .../opt/bin are not treated as system prefixes.